Appending many short lines to a TStringList is slower than it should be. Each append writes into block memory that is usually not in the cache yet, so the writes stall waiting for it. Bulk appends of short lines should run faster, with no change in behaviour.

AppendInPlace copies each string into the current block at FByteCursor, then advances the cursor and shrinks FByteRoom. The blocks are large page-aligned regions from TPageBlock, and the cursor moves forward through them in order. With short lines each memcpy is tiny, so the cost is mostly the cache miss whenever the cursor reaches a new line of fresh block memory. A loop of short appends feels that stall far more than a few long copies do.

Since the write pattern is strictly sequential, a write-intent prefetch a fixed 2048 bytes ahead of the cursor, issued on every append, lets later appends find their memory already in the cache. That is cheaper and simpler than prefetching whole blocks when they are allocated or tracking cache-line crossings. The address may run past the block's end or its room, but a prefetch never faults, so no bounds check is needed. It uses no temporal locality because the list writes these bytes and then leaves them. Behaviour stays the same, so existing append and Line tests should pass unchanged. Any check here is for speed: a benchmark appending many short lines.